The compact tray icon can only show a percentage. Its figure is always the rounded fill level. Modules with a more meaningful short reading, such as a throughput like "1.2M" or a temperature like "62°", have no way to put that reading in the icon. When a module gives a figure of its own, the icon should show that figure instead of the percent, and fall back to the percent otherwise. Four-character figures also need to stay readable at the usual 22-pixel tray size rather than vanishing because they do not fit.

Today `CompactIcon::figureText` clamps the headline's fraction and returns the rounded percent as a string, or an empty string when the fraction is negative. `render` asks `figurePixelSize` for a font size. That function caches by icon pixels and digit count, since digits all share one width. It probes a string of that many '8's with `fittingPixelSize`, trying sizes from floor(pixels × 0.62) down to 7. If nothing fits it returns 0, and no figure is drawn. That is enough for "0" to "100". It breaks for a module-supplied figure, which can contain letters, a decimal point or a degree sign, and can be four characters long.

For the text itself, I pull the rounded percent out into a separate `level` function that returns -1 when there is no reading. `figureText` then returns nothing for -1. Otherwise it returns `headline.figure` when that is non-empty, and the percent when it is not. A negative fraction still hides even a supplied figure, because without a gauge the icon carries no figure at all.

The cache key has to change. Counting digits no longer describes the width, because "1.2M" and "8888" differ. I key by a shape string instead: the pixel size, a colon, and the text with every digit after the colon replaced by '8'. The text after the colon is also what gets measured. "12%" and "88%" therefore share an entry and the table stays small, while letters and symbols keep their real widths. The cache is a static `QHash` used on the UI thread only, as before.

For fitting, shrinking the font below 7 pixels would make the figure unreadable. Simply dropping four-character figures at 22 pixels, which is what happens today for wide text, defeats the purpose. So when `fittingPixelSize` fails, I measure the sample at 7 pixels. If the well width divided by the natural width is at least 0.75, I keep 7 pixels and record that ratio as a horizontal squeeze. Below 0.75 the figure is omitted, as before. A zero natural width also yields no figure, which avoids dividing by zero. The result is a small struct holding the pixel size and the squeeze, with the squeeze defaulting to 1.0.

Drawing has to apply the squeeze about the well's centre. I save the painter, translate to the centre, scale x by the squeeze, and draw from a base at (-w/2, capHeight/2). The outline passes and the white pass all sit inside that transform, so they narrow together, and I restore the painter afterwards. With a squeeze of 1 the position matches the old centring. Elsewhere, `TrayHeadline` needs its `figure` field. The tray or snapshot caches probably key icons on `figureText`, so a changed figure may need to count as a new image; that needs a look.

Tests should check several things. `figureText` returns the supplied figure, falls back to the percent when the figure is empty, and returns empty when the fraction is negative even if a figure is set. At sizes 22, 24, 32 and 48, figures like "1.2M", "999K", "2.4K" and "130°" should each leave a meaningful number of white pixels. Two headlines with the same fraction but different figures should render different images, even though the cache merges figures that differ only in their digits.